When a kill interrupts the writing of a runtime swap note, the half-written file stays at its temporary name, and the store sweep never removes it. The sweep should recognise these leftovers, as it already does for runtime records. It must still leave the finished note alone, and also any unrelated file that merely shares the name form.

write_swap_note writes its JSON through write_file_atomic, so a kill mid-write leaves a file at a temporary name beside the note. The sweep's is_record_leftover only knows runtime.json leftovers. It requires the unique-name form of kRecordTemporaryStem and checks that the file's head matches kRecordStart. nlohmann::json sorts its members by name, so every note starts the same way: the opening brace, then "record" as the first key. I'll expose that starting text from the swap note header as an inline constexpr string_view, kSwapNoteStart. That way the sweep and the note writer share one definition, and the sweep never hard-codes it on its own.

In the sweep I'll build the note's temporary stem from kRuntimeSwapNoteName. Then I'll choose the expected start by which stem the name matches, keeping the same pread prefix check. This means an empty file or a truncated head still counts as a leftover, while foreign text does not. Tests should pin down three things. A written note must begin with kSwapNoteStart. A partial note at a temporary name gets swept. The live note and a stray file like "my notes" stay.